When a batch has two sources whose targets are spelled differently but are the same file, the batch does not notice. This happens with "a.bmp" and "./a.bmp", or with a folder and a link to that folder, or with an output folder written two ways. The clash check and the repeat check compare target paths as bytes. Both jobs run, and one output silently overwrites the other. The same source named twice under two spellings also becomes two jobs. Targets should be compared as the files they will be, so that such clashes are refused and such repeats are dropped.

Today `finish` calls `dropRepeats` and `refuseClashes` when there is no multipage output. `dropRepeats` sorts jobs by the pair of source identity (device and inode) and target bytes, then drops a job when its source is known and both parts equal the previous one. `refuseClashes` sorts by target bytes and refuses every group of equal targets. The source side already uses identity, so it is robust. The target side is only text. "./a.tif" and "a.tif", or "link/x.tif" and "dir/x.tif", look different and pass both checks, even though they write one file.

I can't simply stat the target, because it usually doesn't exist yet. Canonicalising the string by hand would miss links and other ways one folder gets two names. What does exist, or nearly, is the folder the target goes in. So I'll key each target by the identity of the nearest existing folder on its way, plus the rest of its path below that folder.

A small `TargetKeys` helper takes `openableFolder()` of the target and stats it. If the folder is missing, for example an output folder the batch will create, it tidies the path, moves to the folder above, recurses, and appends the missing folder's name to the rest. If it reaches a path with nothing above it, the key is an empty identity plus the tidied bytes. Large batches put many targets in one folder, so I cache keys per folder string in a map. That way each folder is statted once, not once per job.

I'll compute the keys once in `finish`, in job order, and pass them to both passes. `dropRepeats` then compares sources and keys instead of target bytes. Because it rebuilds `jobs` and `sources_` without the repeats, it must also rebuild the key vector in step. Otherwise `refuseClashes` would read keys that belong to other jobs. `refuseClashes` then groups by key.

The refusal message still needs a readable target. Members of a group may now spell it differently, so I'll show the target of the lowest-numbered job in the group. Letter case still counts: the key holds the name bytes as given, matching the file system, and the comment should say so. Standard output mode returns before any of this, and multipage mode skips the pair entirely, as before.

At the same time, this file moves from `QByteArray` paths to `base::Path`. Stats go through `base::statAnyLength` and `base::openAnyLength`. Problems become `base::Failure` values, tagged with the convert action, replacing the local `systemReason` strings. Target paths come from the conversion helpers for "beside the source" and "in a folder" instead of joining names here. Display goes through `core::shown`. The own-target reason now comes from the conversion side's refusal. `Options`, `Plan`, the tree walk and the report rows need to agree on these types, and I still need to check each of them.

Tests should pin down several cases. "a.bmp" and "./a.bmp" give one job, not two. Two different sources, one reached through a folder and one through a link to it, that map to the same target name are both refused with the clash reason. Targets inside an output folder that does not exist yet, given as "out" and "./out", are still seen as clashing. Names differing only in case do not clash. With multipage or standard output, no clash check runs at all. Finally, a batch with many files in one folder should still plan correctly after the cache fills.